The journal window's entry fields (date, time, code, quantity, fee) cannot report bad input the way the main window's fields do. Recording a trade from the main window when nothing has been computed there has no message either. Each of these cases should show a clear message, worded the same as the journal's own refusals, so the two windows read consistently.

Today the `Reason` enum holds only the main window's reasons, and `MessageFor` maps each one to a `msg::` string. The journal has its own `Problem` enum, turned into text by `ProblemText` (until now the file-local `MessageOf`). That enum describes entries the holdings calculation refuses. It has no value for "nothing computed on the main window", so the window cannot use it for everything it must check. I add `JournalDate`, `JournalTime`, `JournalCode`, `JournalQuantity`, `JournalFee` and `JournalNothingOnMain` to `Reason`. `MessageFor` maps them to the existing `kJournalDate`, `kJournalTime`, `kJournalCode`, `kJournalQuantity` and `kJournalFee` strings and the new `kJournalNothingOnMain`. A field error and a later refusal of the same entry then end in the same problem text, though the refusal's text also begins with the entry's number. `JournalQuantity` covers both cases: a trade's shares must be a whole number above 0, and bonus shares must not be below 0.

The new values go before `BrokerTerms`. If anything stores or compares `Reason` by its numeric value, that still needs a look. The window's validation code still has to raise these reasons, probably with the now-public `SecondsOfTime` for the time field. A test should check that `MessageFor` returns the matching `msg::` text for each new reason. It should also check that the journal reasons give the same text as `ProblemText` for the corresponding `Problem`.